The model layer has no way to ask how wide a line of text is, so lyric layout cannot size syllable columns. We want text width measured through the installed measurer, with results cached per syllable. A cache must never return a width that a different measurer produced.

Today the measurer interface gives the model two queries: text extents for an MnText, and the leftmost reach of labels. Lyric column layout needs the width of a bare string in a given font (0..11), size and underline. It has no MnText to hand, so that has to be a third virtual. The neutral default returns 0, like the other queries, and ReMeasurer forwards to measureTextExtent, returning 0 when that fails. I forward-declare BcString so the header stays light.

Callers will cache these widths. MnLyric keeps one per syllable and refreshes them when the font, size or underline changes. That cache also goes stale when a different measurer is installed, and comparing pointers cannot catch this, because an address can be reused. So I add a generation counter that install bumps on every call, including a null restore. It starts at 1 so a zeroed stamp never matches. A test should install a measurer, measure a syllable, install another that returns a different width, and check that the width changes. It should also check that a changed font or size changes the result.